The data-file reader exposes its hooks as assignable global std::function variables. These are the reader for versions before 'H', the per-session recovery of '*'-teacher bookkeeping, and the notice sent after a successful read. Whoever sets one has to remember to clear it or restore its default. Tests put things back by hand, so a failing assertion can leave a stale hook behind, and the main window clears its hooks in its destroy routine. These hooks should go through the project's common service-installation mechanism, so that installing and uninstalling happen automatically. Behaviour must stay the same when nothing is installed.

Right now the header declares three externs: LeerVersionAntigua, RecuperarIndeterminadoAlLeer (which defaults to RecuperarIndeterminado) and AlLeerArchivoDatos. The reader calls each one only if it is set. The trouble is ownership. The test LosServiciosDeLaLecturaCorrenSoloSiSeLee assigns lambdas, then restores nullptr and RecuperarIndeterminado by hand, and the Versiones test does the same for LeerVersionAntigua. If something throws before the restore, the globals keep lambdas that point at dead locals. The history and config hooks already have the same shape, and they are moving to plataforma/servicio.h as well.

I'll replace each function variable with a small abstract interface: LectorVersionAntigua, RecuperacionAlLeer and OyenteLectura. Objects deriving from Instalada<T> register themselves for their lifetime, and callers ask Instalado<T>() for the current one. A single test struct can then implement two interfaces at once, and the main window can keep one Oyentes object that covers config, history and read, created in FormCreate and reset in FormDestroy. Keeping std::function with scoped guards would also work, but it would give two mechanisms where one will do.

The defaults must not change. With no old-version reader installed, the file is still refused with "Archivo incompatible.". With no recovery installed, the reader calls RecuperarIndeterminado(k) directly, so motor/regenerar.h moves to the file that copies the sessions. With no listener, nobody is told. The tests should confirm that a truncated file triggers neither callback, that a good read notifies exactly once and recovers sessions 0 to 5, and that a version-'G' file reaches the installed reader with its path.